Moving a Hyphenator currently throws away the ready view it has already built, so the moved-to object has to rebuild it before hyphenating. A move should carry that prepared state across, while the moved-from Hyphenator keeps its tables and stays usable.

Right now the move constructor just delegates to the copy constructor through std::as_const. The copy constructor's initializer list copies chars_, patterns_, exceptions_, leftMin_ and rightMin_, but not ready_. So a move behaves exactly like a copy: the new object starts without a ready view and pays to build it again, even though the source had one. I want the move constructor to copy the shared cells as before, so the source keeps working, and to take ready_ from the source with an atomic exchange to nullptr. I use acq_rel ordering so the handoff is properly ordered. Because the exchange leaves null behind, only one object ends up holding that pointer. The source should then probably rebuild its view lazily if it is used again. That depends on ready_ being an owned pointer that the destructor frees and that gets built on demand, which I still need to confirm.

Copying members inside a move constructor trips clang-tidy's performance-move-constructor-init check, so I suppress it around this constructor and add a comment saying the copying is deliberate. The move assignment operator probably needs the same handoff, which still needs a look. Tests should cover three cases: moving a Hyphenator whose view is already built, and checking that both objects still hyphenate identically to a fresh one; moving one whose view was never built; and running under a sanitizer to confirm the handed-off view is never freed twice.